The status element in the main window does not behave like a normal text field. After one click on it, the keyboard is not in the editor, so typing does not go in until the user clicks again. Esc does not cancel the edit; it probably reaches the main window instead. A release over an empty spot of the skin leaves the editor open. The wanted behaviour is simple. One click gives the editor the keyboard with the current text selected. Esc hides the editor, restores the last text and sends nothing. A click anywhere else, including the contact tree or a spot with no element, commits the typed text to the server.

Today `CSkinEditbtn::BeginEdit` only sets `m_editing`. The editor is shown and positioned only from `Draw`, and nothing gives it focus or selects its text, so the keys stay wherever they were. In `CSkinDlg::OnLButtonUp`, a release with no hovered element returns before the branch that calls `EndEdit` on the status element. A click on a blank area therefore never ends the editing. There is no cancel path at all: the editor is a plain `CTaskMessageRichEdit`, which knows nothing about the element that owns it. That is probably why Esc falls through to the dialog.

I will pull the show-and-move code out of `Draw` into a small helper that both `Draw` and `BeginEdit` can call. For read-only, the helper decides visibility from the editor's text length rather than `m_caption`. An editable `BeginEdit` then places the editor, sets focus, selects all and invalidates the element's rect. I will swap the editor for a dedicated status-editor class that holds a back pointer `m_element`. That class can route Esc to a new `CancelEdit`, and it can route loss of focus to `EndEdit`. Doing this inside the editor is better than catching Esc in the dialog, because the key must never reach the main window. The focus-loss route also covers clicks on child windows such as the tree, which the skin's own mouse handling never sees.

Ordering is the trap. Hiding a focused window takes its keyboard away, and with commit-on-focus-loss that would re-enter `EndEdit` or commit during a cancel. So both `CancelEdit` and `EndEdit` must clear `m_editing` before `ShowWindow(SW_HIDE)`. `CancelEdit` restores `m_lastText`. In `OnLButtonUp`, the end-editing branch has to run for a NULL element too, and the early return moves below it.

The unit test should pin that a release over no element ends the editing. The end-to-end test should check four things. One click puts the focus in the editor, checked via `GetGUIThreadInfo`. Typed keys replace the selected text. Esc hides the editor, restores the old text and keeps the main window visible. A click on the tree commits `q` to the server, while the `xyz` that Esc dropped never appears in the transcript.